Quest fields are each written out by hand: separate members, separate widgets, hard-coded positions. Every place that reads a quest's flags has to name offered, completed and repeatable one by one. I want quests and their editors driven from a single table of fields, so that adding or changing a field touches one place. The date display in the main form has to keep working through that.

In showQuestDates, TForm1 builds a cache key from the quest on show, the stored form of quest.offered, quest.completed and quest.repeatable, the set-aside date and the journal entry count. It passes the same three booleans to journalSummary. Quest is losing those named members. Its record data now lives in a per-field store, so the three separate booleans go away. Flags are read through the generic flag(QuestField) accessor, which existing code already uses elsewhere. So this form has to go through quest.flag(kOffered), quest.flag(kCompleted) and quest.flag(kRepeatable) instead.

The key must keep the same order and content, or the early return on datesShown_ would change behaviour. Swapping each member for the matching flag call keeps both the key string and the journalSummary arguments as they were. A test should show that toggling any one of the three flags still changes the key and redraws the dates. An unchanged quest should still skip the redraw.